The transparent-colour picture drawing test only checks pixel colours. Nothing checks that drawing a picture with a transparent colour, and then discarding the canvases, gives back every GDI object and device context it created. We want a leak there to fail the test.

The TransparentColour test draws a quadrant PNG with paintBmpOriginal onto several Canvas instances, with and without an explicit transparent colour. It then checks the resulting pixels, for example that blue drawn over blue stays blue. Transparent drawing probably builds masks and temporary memory DCs. A forgotten DeleteObject or DeleteDC would leave the pixels unchanged, so the current assertions cannot catch it. The Qt GDI layer keeps counters, gdiLiveObjectCount and gdiLiveDcCount. Including gdi_qt.h lets the test read them directly.

I take a snapshot of both counts before the scoped block of canvases. After the block closes, every Canvas has been destroyed, and I expect both counts to equal the snapshot. Comparing against a baseline, rather than against zero, keeps the check valid when earlier tests or the application leave long-lived objects alive. The check belongs after the scope so that the canvases' own bitmaps and DCs are counted as released too. If the counts differ, the fix probably belongs in the transparent-blit path, not in the test.